The live reading bar stalls the window when the transmitter stops answering. Each refresh waits out a time-out on the window's thread, and this repeats every half second. The bar should show dashes for a silent transmitter, cost only one time-out per reading, and ask less often until the device answers, then go back to the normal rate. It should also show its "Now:" caption as soon as it starts.

Right now refresh() puts the string from LiveReadingText straight on the label, and the timer runs at a fixed 500 ms set in the constructor. That text has no way to say whether the device answered. So when the node is unplugged the bar keeps polling at full rate, and every poll blocks the window's thread for a time-out. I want ReadLiveReading to return a LiveReading that carries the text and an answered flag. refresh() can then change the period: the configured interval when the device answers, four times that when it is silent. Because refresh() overwrites the timer interval, the configured value has to be kept apart from the timer. I'm adding an m_interval member, defaulting to 500, which setInterval() stores and the constructor uses. Without it the slow rate would become the new normal. The eKestrel path stays as it is. start() also sets the "Aktuell:"/"Now:" caption so the label isn't blank before the first reading.

Whether the reading helper sends only one request when the device is silent, rather than timing out again for the pressure, is its own job and needs a check there. The test should unplug the node and expect dashes for both field value and pressure. It should also expect exactly one host frame per refresh and no prompt boxes. After plugging the node back in, the normal text should return.